In the plan dialog, long paths and the joined marks column get wrapped or cut off inside table cells, so the plan is hard to read and some entries can't be seen in full. Each cell's full text should be readable, and the dialog should open wider.

PlanDialog fills a four-column QTableWidget from cells built per row, the last being the marks joined with "; ". Rows with marks get a peach background. The table stretches its last section and keeps the default word wrapping, and the dialog opens at 760 by 420. With long paths this either wraps text onto extra lines or elides it. Neither lets you read the whole path, and wrapping makes row heights uneven.

I'll turn word wrap off so every row stays one line high, and set each item's tooltip to its own cell text so hovering shows the full path or mark list. I'll also open the dialog at 960 by 440 so more fits before anything elides. Auto-sizing columns to contents would make the dialog very wide on deep paths, so tooltips are the lighter fix. Empty marks give an empty tooltip, which Qt doesn't show. A test could check that items carry their text as tooltip and that wordWrap() is false.